Rendering with a named FIFO as the source hangs forever because the first ffprobe waits on the pipe. A folder, device or socket is not a movie either. The render should refuse such sources at once, before running any program, the same way the media commands already refuse them.

Today run_render checks that mkvmerge is available and then compares request.path with request.output through same_file. Nothing checks what kind of thing the source path is, so a FIFO reaches ffprobe, which blocks waiting for a writer. A directory, /dev/null, a symlink to /dev/zero or a socket also pass through and fail in some less clear way later. I will add a check with fs::not_a_file on request.path right after the tool checks and before same_file. The error is the path, a colon, and fs::failure_text of the errno. I reuse that helper rather than writing my own stat test so the wording matches the media commands, though I still need to confirm how that helper handles symlinks.

The tests should cover a fifo, a folder, /dev/null, a symlink to /dev/zero and a bound unix socket. For a folder I expect "Is a directory (os error 21)", and for the others "not a regular file". Each test should check that no events were emitted, that the existing out.mkv is unchanged, and that no new files appear in the folder.